Several classes in the vantrel code still carry the old "C" class-name prefix: the window, the tray, the channel notifier, the launcher and the stores. The project wants these names without the prefix, so naming is consistent and matches the surrounding style. Behaviour must not change.

The window test fixture builds a CVantrelWindow, hands it to a CVantrelDlg, and keeps it in a unique_ptr<CVantrelWindow>. The header is dropping the prefix, so CVantrelWindow becomes VantrelWindow. The same goes for the CVantrelTray forward declaration and the pTray_ member. Alongside these, the tray, toolbar and main programs rename CVantrelTray, CVantrelChannelNotifier, CPlatformLauncher and CDesktopStores. Once the header changes, this fixture will not compile until its two mentions are updated too. It is a mechanical rename with no change in behaviour.

I leave CVantrelDlg alone for now. It is still used under that name everywhere in this round, and renaming it would widen the change for no gain here. I should grep the project for any leftover CVantrel or CPlatform spellings in tests, comments and other sources. No new test is needed. The existing window, tray and toolbar tests passing with only their class names updated is the proof that nothing but the names changed.